Files that may hold the player's login (the settings file, the cookies, the alarm store) should all be written owner-only by one shared rule. Today each writer hard-codes its own mode. The settings writer also keeps whatever mode an existing file had, so a file readable by others stays readable.

The cookie store's Write already creates the file with 0600 through g_file_set_contents_full with the consistent and durable flags. That writes to a temporary file beside the target and renames it over, so the old file's mode never carries over. The gap is that the 0600 is a literal private to this file. The settings writer, WritePrivateProfileString, instead copies an existing file's mode, and it returns early when nothing changes even if the file is world-readable. I'm defining one owner-only mode next to WritePrivateProfileString in profile_file.h and using it here and in the profile writer, so the cookies and settings cannot drift apart. The alarm store probably should use it too, which still needs a look.

For the cookies the behaviour stays as it is. Only the constant and an include change, and I'm moving reply_port.h into sorted order. I'll also extend the comment to say why an old mode never survives. A test should write cookies over a pre-existing 0644 file and check the result is 0600 regardless of umask.